`plenar apply` has gaps in how it handles its inputs and reports results. Two applies to the same printer can run at once with nothing stopping the second, and the user has no way to say how long one should wait for the other. `--record` accepts anything, including a device or a stream like /dev/stdout, which then loses the record. `--plan` and `--check` print a plan even when the run could not be set up. Every error gives the same exit status.

Wanted:
- Apply waits a bounded, user-chosen time (`--wait SECONDS`) for another apply to the same printer.
- Users can ask for verification (`--verify`) and can override a firmware mismatch (`--force-firmware`).
- A bad `--record` is refused up front.
- A profile refused for the wrong model exits as "refused", not as a failure.

Today `applyCommand` takes `--plan`, `--check`, `--force`, the `--record` option and `--device`. It builds `ApplyOptions` with `recordPath` set to `record.value_or(defaultRecordPath(...))` and constructs an `ApplyRun`. In the plan or check branch it prints `applyPlanJson` without looking at `run.error()`. On the applying path it returns `kExitFailed` for any error and `kExitDone` otherwise. The usage string lists only the options above.

`ApplyRun` is gaining a record lock with a wait, a serial port lock, `verify` and `forceFirmware` options, and error kinds such as "busy", "file" and "refused". The command has to pass these through and report them. I take `--verify` and `--force-firmware` as plain flags and copy them into the options.

For `--wait`, I parse with `strtod` and reject several inputs with a `UsageError` that quotes the argument:
- an empty string
- trailing characters
- a non-finite value
- a negative value
- anything above 86400

The default is a named constant of 5 seconds. I set `lockWaitSeconds` only when neither `--plan` nor `--check` is given. The run constructor only locks when that optional is set, and a plan sends nothing, so it should not block on another apply or take the lock.

For `--record`, I check the name before anything runs. An empty value is a usage error. A path that exists but is not a regular file is refused with "not a regular file". I use `stat` rather than `lstat` here on purpose. This check is only about the destination type: a device such as /dev/stdout would take every document written to it and keep none. Symlinks and foreign owners are probably handled in `checkRecordPath` inside the run, which uses `lstat`. A path that does not exist yet passes, because the first apply creates it. Returning an empty string for "no option" keeps the default-path choice in one place.

`--plan` and `--check` now need to honour construction errors. The constructor can stop early, for example on an unreadable or malformed record from `loadRecord`. A plan built after that would describe a state the run never reached. So when a plan run has an error, I do three things:
- set the report error with kind, message, detail and group
- print the message to stderr
- return `kExitFailed`

On the apply path, a "refused" error such as a program for another model is the data's fault, like the inputs `--check` rejects. It should map to `kExitRefused`; every other kind stays `kExitFailed`.

Tests should cover:
- `--wait` rejecting each of "", "abc", "-1", "1e9", "inf", "nan", and accepting "0" and "86400"
- `--record /dev/null` giving a usage error
- `--record ""` giving a usage error
- `--plan` with a corrupt record exiting failed with the error in the report and no plan printed
- `--plan` never waiting on a held lock
- an apply refused for the model exiting with the refused status

The usage text should list the new flags.